When a kernel fault makes the call itself fail, HM_MODL_free_string_list leaks the list's blocks and leaves the list filled in. Callers free a string list once, whatever the call answers, so they have no way to reclaim those blocks. The free should always release the blocks and empty the list. It should still report the failure, and a second free should succeed with nothing to do.

Today HM_MODL_free_string_list does all its work inside host::guarded. That includes the null check, the three SM_free calls on curve_counts, directions and curves, and the reset through HM_MODL_init_string_list. If the guard refuses the call because the kernel is failing, the body probably never runs. The blocks then stay allocated and the list keeps its pointers. A caller can't retry in any sensible way, since every caller frees a list exactly once and moves on. I'll free the blocks and reset the list to zero count and null pointers before the guard runs. The guard then only decides the answer: 0 for a list, HM_ERR_NULL_POINTER for null. I set the fields directly instead of calling HM_MODL_init_string_list, because that call probably goes through the guard itself and could fail the same way.

A null list skips the freeing and still reports the null pointer through the guard. The test creates a list, makes the next kernel call fail, and calls the free. It then checks four things. The call reports failure, live allocations are back to where they started, and all three pointers are null. A second free must return 0, with nothing left to free.